Triggering the accessibility press action on our controls (image view, effect controls, links) currently runs the command synchronously, inside the assistive technology's request. That can block or re-enter the screen reader while the command does real work, such as opening a URL. The press should be acknowledged first, with the command carried out afterwards. Keyboard activation should keep working as before.

Right now doAction(pressAction()) emits clicked, or runs the command, before it returns. The accessibility tests in TestAccessibilita::comandi, effetti and collegamenti depend on that: they count clic or check aperture.aperture() right after the call. Once the action handler posts the activation as a queued call, those checks fail because nothing has run yet. The keyboard paths, QTest::keyClick with Return or Space, are a different route, and these tests still expect them to count at once.

The fix I prefer is for each test to flush the control's queued meta-calls with QCoreApplication::sendPostedEvents(c, QEvent::MetaCall) right after doAction. Spinning the event loop or using QTRY_COMPARE would also work, but it is vaguer and could run unrelated events. Flushing only MetaCall for that receiver keeps the tests deterministic. The keyboard command test should also check that the press request returns before the command runs, so m_eseguiti is still 0 at that point, and then flush. That check pins down the deferral itself, not just the final result.